Files written through a save-and-replace path can end up empty or cut short. This happens when the last buffered write fails at commit time: the old file is replaced anyway and the failure goes unnoticed. A replacement should happen only when everything written actually reached the disk. If it did not, the old file should stay untouched.

Every place that writes whole-or-nothing goes through QSaveFile and ends with commit(). That covers Files::close for Replace mode, copyFileWhole, the internet setup log in PrintList, and writePrivateFile. The trouble is that commit() flushes its own buffer and then renames the temporary over the target even when that flush failed, so a short or empty file takes the old one's place. writePrivateFile already calls flush() first, and its comment says why, but the other callers don't. The fix also needs to check that no earlier write left an error on the device.

I'll put one helper in the numbered-files header, next to copyFileWhole, rather than repeat the check at each call site. It will be commitWhole: flush, require error() to be NoError, then commit. If any step fails it returns false without renaming, and the temporary is cleaned up when the QSaveFile is destroyed. Every caller switches to it, and the two outside the runtime need the header included. The stale comment in writePrivateFile gets shortened. A test should simulate a failing flush, probably a full disk, and check that the target keeps its old content and that close reports error 57.